The intraday bar binding keeps its own private copies of two argument helpers: one reads a sequence of column buffers and one reads a security's noise key. It also publishes its own Python method table. Other simulator bindings need the same column and key parsing, and they should not each carry a copy. Move those helpers to where any binding can use them, and register the bars entry point alongside the module's other methods. Python callers must see no difference: the same `intraday_bars` name, the same arguments, and the same error messages.

Today the bars file holds everything in its anonymous namespace. There is a small `fail` helper that raises an Error and returns false. There is a `columns_of<N>` template that turns a sequence into exactly N `ColumnBuffer`s, naming each one "param[i]", rejecting a wrong count with "param must hold N columns", and rejecting unequal lengths with "the columns of param differ in length". There is `arg_key`, which requires a Python int, reads it as an unsigned 64-bit value, and on a non-int raises a cannot-cast error followed by an Argument error on "key". The file then exports a `kIntradayMethods` table with a single entry, `intraday_bars`, which points at `guarded_bars` and carries the docstring.

The need is reuse. `columns_of` and `arg_key` depend only on `ColumnBuffer`, the error helpers, `raise_cannot_cast` and `PyRef`. Nothing in them is specific to intraday bars, so they belong with the column buffer code. I'll put the template in the column buffer header, because it has to be visible at each instantiation, and give it a doc comment that says it returns false with an exception set. `arg_key` is a plain function, so the header only declares it and the source file defines it. That source file now needs the convert header for `raise_cannot_cast`. The header picks up `<array>`, `<string>`, errors.hpp and pyref.hpp, and this file can drop its `<string>` and pyref includes. I'll inline `fail` as an explicit raise followed by return false at each site rather than export it. It is too small to be worth a shared name. The raise order in `arg_key`, cannot-cast first and then the "key" Argument error, must stay the same so callers get the same exception.

For registration I'd rather not keep a separate per-file `PyMethodDef` array that the module has to splice together with the others. This file will instead export one guarded entry point named `intraday_bars`, declared in a shared methods header. The method table, which probably lives in one place for all simulator methods, refers to it. The unguarded body becomes `bars` inside the anonymous namespace. Its `Signature` still says "intraday_bars()", so argument errors keep the public name.

What else has to change: the shared method table needs an `intraday_bars` entry with METH_FASTCALL | METH_KEYWORDS, the same cast through a generic function pointer, and the existing docstring text with its `--` signature marker. Anything that used `kIntradayMethods` has to stop using it. Those parts still need a look. If the docstring gets lost, `inspect.signature` and `help` regress without any error.

Tests should pin down that the Python function is still named `intraday_bars` and takes key, days, minutes, skip and out, positionally or by keyword. Each failure path should keep its message: a non-sequence, a wrong column count, mismatched lengths, a wrong dtype on one element named by its index, and a non-int key. A successful call should still fill `out` and return None. A key above 2^63 should still be accepted, because the key is read as an unsigned value.